After a run, the airports window's count label does not say when some inputs were left out, so users can miss that part of the input was dropped. The window title also never shows the count. Both should tell users this at a glance, including in the task bar.

ShowCount builds the count label text from writtenCount() and readCount(), formatted with the locale, and appends the problem text if there is one. It then sets that text as the label's content and as its accessible name, and colours the palette by whether the problem is empty. It never looks at m_outcome->read.leftOut, so left-out inputs are silent in the label, and the window title stays fixed. I append a line only when m_outcome is non-null and leftOut is non-empty. It points to the messages below and uses a separate singular string for exactly one input, because a plural %1 form reads badly for 1.

I update the title in the same function, so it stays in step with the label every time the count is refreshed. With no outcome it falls back to the plain title. Placing the line before setAccessibleName means screen readers also get the left-out note. Tests should check the title and label with zero, one and several left-out inputs, and with no outcome.